When the driver behind a started ASIO device goes away, for example when a JACK server is killed, the device is reported unavailable, and today it stays that way. The client that was playing never gets sound back, even after the server is started again under the same name. The user has to reopen a list or stop and restart the client to recover.

The device should stay listed under its id while its driver is missing. It should quietly notice when the driver answers again. It should then resume the waiting client, or probe itself if that client has stopped, and report itself available again.

A related case: a device that an earlier probe or start found unavailable should be looked at afresh when a list finds its driver again. That way a working driver is never shown greyed out.

Right now a driver reset request leads to resync_device. When the restart fails there, the device is marked not available and adcf_availability is sent, and that's all. Its callbacks stay attached, but nothing ever tries the driver again. Getting back depends on something outside the device, like a list or a query. A list also drops devices whose driver it doesn't find, so a killed JACK server would cost the device its object and its id.

I want a "lost" state for exactly this case: the restart fails while clients are attached. When that happens I log "lost while in use" and start a per-device watch. It runs on a threaded timer, once a second, with the first look a second out, and asks the registry whether the clsid answers. The tick must hold only weak pointers to the device and the manager. Otherwise a lost device could never be freed. As with the health tick, anything it finds is posted to the GUI thread.

I considered reusing the health timer, or waiting for the next list to take the device up. The first mixes two concerns. The second breaks the promise that a waiting client starts playing again without anyone listing.

When the driver is found again, the watch stops, and there are two cases. If a client still waits, the device is started for it. If the client stopped meanwhile, it's probed and released. Either way "found again" is logged and availability is reported. ad_start has to deal with a lost device too: it stops the watch while it tries the driver, ends the lost state if the start succeeds, and restarts the watch if it fails. The list must keep a lost device's object and id while its driver is missing. Once the device is found and idle, it can be dropped like any other.

The looks must have no side effects while the driver is absent: no driver loads and no notices. The JACK test needs libjack's "Cannot connect to server socket" complaints from each look to stay at debug level. If they came at message level, a once-a-second watch would flood the log. That probably needs a look at how libjack's output is routed.

The second need is separate. A device marked unavailable by a failed probe or failed start should be reprobed at its first query after a list finds its driver. An available device must not be probed again.

The unit test should run both variants: the client still waiting and the client stopped. It should pin down:
- exactly one availability notice on loss and one on recovery
- exactly one each of the two log lines
- a stable id and object across lists
- no extra loads during ticks while the driver is gone
- one load and one start on recovery, and blocks reaching the client again
- for the stopped client, that releases match loads

The reprobe test should cover probe failure, start failure, and an available control. It should check the load count and the notices for each. The JACK integration test does the same end to end with a real server stop and start.